The downloader treats an item's declared size as exact, and that includes a size of 0. Some sources write 0 for a file they never measured. The real file then fails every attempt even though its digest would match. An item that carries no size at all has no stated limit on how much a host may stream into it.

Wanted: an empty file declared as 0 bytes stays strictly held to 0. An item with no size, or with size 0 whose expected digest is not that of empty content, is held to a configurable cap instead. Such a file arrives whole and is then checked against its digest. Either way, a host must never fill the disk or the progress counter without end.

Today the download test pins one rule: the declared size is the bound. An endless body, a file longer than its item says, or a Content-Length beyond the size fails with ErrorKind::Net after three requests. Neither `done` nor the temporary file ever goes past the declared size. The same holds for size 0: one extra byte, or a Content-Length of 1, is already too much. That is right for a genuinely empty file in a pack. It is wrong when a source wrote 0 for a file it never measured. Such an item can probably never be fetched now, because the bound stops it before its digest is ever checked.

The item's digest tells the two cases apart. If the expected hash is that of empty content, 0 is meant literally and stays exact. If it expects anything else, a 0 cannot be the truth, so I treat it like an item that says outright it comes without a size. I hold both to a cap rather than leaving them unbounded, because an unbounded item would let a host stream into the disk forever. The other option, rejecting such items up front, would break sources that simply did not measure. The digest check at the end still decides whether the bytes are accepted. For an item to say it has no size, DownloadItem needs a `size_unknown` field. The cap should be a download option, `unsized_cap`, so the test can set it small, here 6 MiB.

I am turning the test into a table that carries, per case, the declared size, the unknown flag, which digest the item expects (that of the served bytes, of empty content, or of other bytes), the bound, and the expected error if any. The existing five cases keep their expectations. The two size-0 ones are renamed to say they expect empty content. New cases cover:
- an item with no size and an endless body, stopped at the cap with Net;
- size 0 of other content with an endless body, also stopped at the cap;
- size 0 of other content, 5 MiB served, which has to be placed: one request, file contents equal, `done` equal to the served length;
- the same 5 MiB with a wrong digest, which must end in HashMismatch after the file arrived whole, still with three requests and nothing left behind.

Some checks apply to every case: the largest `done` and the longest temporary file stay within the bound, and no partial file remains. For the Net failures I also want the error's text to contain the bound's number. That shows the stop came from the right limit and not from some other cutoff. It also tells a cap stop apart from a size stop.

The check on how much the host sent needs care. The old test allowed a flat 16 MiB, and the Forge installer test allows its limit plus 8 MiB. With a cap the reader legitimately consumes up to the cap first. So for cap-bound cases the allowance sits on top of the cap, and for the rest on top of zero. The slack for what sockets buffer should be one shared helper, `test::bytes_in_flight_allowance()`, used in both places, so the two tests cannot drift apart.

Elsewhere, `run` has to accept options so the cap can be passed in. The downloader itself still needs its bound reworked to pick size, exact zero or cap as described. I should check whether other callers build DownloadItem with a size of 0 and rely on the old exact behaviour.